The engine's write-ahead-log calls for market data can fail in three ways: the engine refuses them because of its state, a WAL I/O error, or a writer-control failure. The FFI layer has no single way to turn that combined outcome into a status code. Callers need refusals reported as status 2 with their text, and writer failures reported as status 3, the same as today's WAL errors.

Today the status mapping has overloads of fail for persist::wal::Error and for persist::wal::MarketDataWriterControlError, and both map to QX_STATUS_IO. The engine's WAL calls now return MarketDataWalError, declared in runtime/engine/market_data_wal_settings.h. I treat it as a variant that holds a MarketDataWalRefusal, a wal Error, or a writer-control error. Nothing converts that variant yet, so each FFI entry point would have to unpack it itself. I'm adding one overload that does the unpacking. A refusal goes through refused(refusal->text). The other two cases forward to the existing overloads, so the I/O mapping and the last-error message building stay in one place.

I use std::get_if for the first two alternatives and std::get for the last. That keeps the function noexcept-friendly as long as the variant holds exactly those three types. If a fourth alternative were ever added, std::get would throw, so the alternative list is worth a glance. The header needs the include and a comment stating the 2/3 split. Tests should check that each alternative gives the right status, and that the refusal text and writer messages reach last_error.